The stats report and the size-change report pick text, JSON or picture output only from the global run options. Callers such as tests or other tools cannot ask for a particular form directly. They should be able to choose it per call without touching the run options.

Today print_stats_report() and print_stats_changes(old_profile, new_profile) take no output form. The comment on print_stats_report() says the report is text, one JSON line in JSON mode, or the picture. Probably the choice comes from the run options, read deep inside the writers. That hidden dependency means a caller has to change global state just to get JSON. I'll add a small enum with Text, Json and Picture and take it as the first parameter of both functions. A boolean pair or a raw options struct would leak more than the writers need.

To avoid touching the driver now, I'll keep the old no-argument overloads. They derive the form from the run options and forward, so the driver can pass the form itself later. The implementation file has to map options to the enum exactly as it branches today, and each form's writer should branch on the parameter, not the global. Tests should check that each form yields the matching output whatever the run options say. They should also check that a fatal error before the End record still writes nothing, and that the old overloads produce the same output as before.